A job can only write the words the recognizer heard. Users who already have the lyrics or a script for a file want to attach that text to its row in the job list and have the job time and write those words instead. The list should show which text is attached, so a wrong or stale attachment is noticed before a run.

Today the job list model keeps, per row, a caption, a result, a RowId and a note, and nothing else belongs to the job. To let a job align a given text, the attachment has to live where the engine can find it by row: in the model, next to the note. So I give Row a textFile field, add setTextFile and a textFile accessor, and keep "" as "no text". The field is a path, not parsed contents, so the engine rereads it at conversion time and edits made after attaching still count. The form can check the file when it is picked, and the engine can check it again before recognition.

Appending rows must fill the new field, which means the Row initializer in appendAll needs another empty string. setTextFile ignores rows out of range, like setNote does. It emits ToolTipRole on the file column, because data() appends "Text: <path>" to that column's tooltip. A test should pin down that setTextFile sets and clears the path, that the file tooltip shows the text line only when a path is set, and that the dataChanged signal targets the file cell.